The fuzz target occasionally aborts when our own listener participant fails to connect to the hub. It happens under heavy connection churn on one port, and it is a false positive. Opening the listener should tolerate a slower handshake, and when it does fail, the failure should be reported with its return code so it can be diagnosed.

In LLVMFuzzerTestOneInput I start the hub, take its port, and open a HubClient listener with "can0", kDefaultBitRateKbit and hub.Address(). Then I FUZZ_CHECK that Open returned 0. The fuzzer makes thousands of connections a minute to one port. Now and then a new connection reuses the port pair of one still in TIME_WAIT. The kernel answers its first SYN only on the retry about a second later, so the handshake runs past the participant's usual open bound. The check then fails even though nothing is wrong with the hub.

The fix I prefer is to give this one Open call a longer bound, 10000, through its timeout argument. That keeps the default for ordinary participants. I'll capture the return value and print it to stderr on failure, then keep the FUZZ_CHECK, so a real failure still aborts but says why. The raw fd from Connect(hub.Port()) probably faces the same TIME_WAIT delay, and I still need to check what bound Connect uses.